String-heavy scripts run slowly in the VM's main loop. Appending a character, taking a string's length, and converting an int to text and then appending it all go through the generic native call path. These operations run very often in common code. They should be handled as fast as the existing integer-array natives, with the same results and the same errors.

Today the run loop's NATIVE dispatch has fast cases for a handful of sites such as IntElementRef, IntLength and IntAppend. Every other native falls to NativeSite::Call, because nativeSiteFor returns Call when the handler is not one of the int-array ones. I'm adding string sites to the dispatch: StringAppendChar pops the box and the char, and StringLength replaces the top slot with the length. StringFromIntAppend handles the common pair of int-to-string followed by an append. readBytecode marks it only when the next instruction is also a NATIVE and the pair matches. The case does both steps, then skips the next instruction by kNativeInstructionBytes. If appendDecimalInPlace declines, or the stack is too shallow, the case breaks to the generic path so the pair still runs normally. The same holds when sp is below 1 for append, or below 0 for length.

stringOf moves into the header so it is inlined. findAs lets a helper test the type without raising an exception. A test should check that the fused pair gives the same string and stack depth as running it unfused. It should also check the fallback when decimal append is refused, and that a null string box still raises "NULL pointer".